Joining text values during a conversion is the hottest path, and almost every join puts a single byte behind a longer run that already has room for it. Today each of those joins still goes through the full out-of-line append, and recycling the spent one-byte value pushes onto a growable list that can allocate. That costs a call and stack frame per join, plus an occasional allocation during what should be pure recycling. The common single-byte join should run with no call and no allocation, and giving a value back to the pool should never allocate. Results and the pool's live count must not change.

Right now `append` lives in the source file, so every join pays for a call, and the out-of-line version decides which side keeps its storage before copying. `TextPool::release` clears the value, runs `trim_storage(kKeepBytes)` (also out of line) and pushes the pointer onto a `std::vector<Text*>`. That vector grows on demand, so giving a value back can allocate. `live()` is `all_.size() - free_.size()`. Since `all_` is a deque, the `Text` objects never move, so pointers to them stay valid for the life of the pool.

I'll thread the free list through the values themselves. Each `Text` gets a next pointer, the pool keeps a head pointer and a count, and `live()` uses that count. This is better than reserving the vector ahead of time, because the pool can't know its peak size in advance. The pool and `append` need friend access to `Text`. The `<vector>` include goes away. `trim_storage` becomes an inline capacity test over a private out-of-line helper that does the actual free, so the check costs nothing on the common path.

I'll split `append` into two parts. The general logic moves, unchanged, to an out-of-line function under a new name. The public `append` becomes an inline wrapper that handles one case with no calls at all. That case requires `b` non-null, `b` holding exactly one byte, `a` non-empty (so `a->data_` is allocated), `a->size_ < a->capacity_`, and `b`'s capacity at or below `kKeepBytes`. In that case it stores the byte, zeroes `b`'s size and puts `b` straight on the free list. The capacity condition matters. Any `b` that `release` would trim takes the general path, so skipping the trim is the same as running it. Zeroing the size stands in for `clear()`, which I should check does nothing more. When `a` has one byte, the two sides tie, and the fast path keeps `a`. The result bytes are the same either way, but I should confirm this matches how the general path breaks ties. A null `a` was probably never valid input, and the fast path only touches `a` after `b` passes its null and size checks.

Tests should cover these cases. Repeated one-byte joins must give the right bytes and keep `live()` exact. A value recycled by a join must be the next one `acquire` hands out. A full `a` must fall through to the general path. A one-byte `b` with capacity above the limit must still have its storage freed. Finally, releasing many values and then acquiring them again must leave the count consistent.